Re-editing an image tag in a UTF-8 document corrupts accented text. After reopening the image dialog and pressing OK, an ALT like "été €" comes back double-encoded. The dialog should show the right characters, and the document should keep its original bytes for them.

RunImage passes tagText straight to TImgSrcFrm when reread is set. The dialog works in the program's Windows-1252 text. The tag, though, is in the document's own encoding. In a UTF-8 document each byte of a multibyte character is read as a separate 1252 character. When the dialog writes the tag back, those characters get encoded again, so accents are double-encoded. The fix is to convert the tag before the dialog sees it. I call ConvertEncoding from document.Memo1().Format().encoding to TextEncoding::Windows1252, but only when reread is true. Otherwise the empty string stays as it is.

The write-back path probably already converts from Windows-1252 to the document encoding, since it is the reading side that corrupts. I still need to check that the insertion does this. Characters with no 1252 byte, such as alpha, will probably come through as numeric references like &#945;. I also want to confirm that ConvertEncoding does that.

A test should set a UTF-8 format and insert an IMG whose ALT holds é, € and α. It then re-edits and checks that the dialog field shows "été € &#945;". After OK, the text should keep the UTF-8 bytes, with alpha now written as &#945;.